When the tool writes an output file, it stages the data under a fixed name beside the target, such as the target's name plus ".tmp~" or ".old~". If the user already has a file with that name, the tool overwrites or deletes it. Files the user created must never be written over or removed this way.

Right now WriteFileBeside stages the new bytes in path + ".tmp~" and opens it with FileMode::Create, so any existing file by that name gets truncated. It may then be unlinked on failure or renamed over the target. The WAD rewrite and WriteOutputBeside use the same fixed name. ReplaceOutputsTogether moves old targets to target + ".old~" through asideName, which can clobber a user's file there and later unlink it. I want one shared helper in the stream code: it tries path + suffix first, then path + ".N" + suffix, and returns empty if every candidate is taken. That gives each caller a concrete error instead of a silent overwrite. I check with lstat so that a dangling symlink also counts as taken.

Between the lookup and the create, some other process could take the name. In WriteOutputBeside I can open with O_EXCL and retry a few times on EEXIST. The rename-aside step has to record each actual aside name, so that undo and cleanup use the recorded name instead of recomputing it. A test should place "a.tmp~", "a.old~", "a.1.old~" and "b.tmp~" as the user's own files, run both write paths, and confirm those files keep their contents.